The daily sales total report and the payments summary need to read whole at 1600×900. Long labels such as "TOTAL PAGOS SIN PROPINA:", amounts shown with "$" and separators, and button captions can be clipped by their columns or buttons, so the figure a manager reads may be cut short. Every shown cell and caption in these grids should read whole at that size. Tests should catch any regression by reporting exactly which cells are cut.

The grid text helpers, probably the header the report tests include as TextosDeGrid.h, can give me a column's texts top to bottom or each row joined with "|". They say nothing about whether a text fits its column. I want a helper that walks the shown columns, skipping hidden ones, and every row, and returns each clipped cell as "column,row: text", so a failing test names the cell. Columns are sized in twips, so I divide colWidth by 15 to get pixels. For plain cells I measure shownText rather than the written value, because a currency cell shows "$1,234,567.50" and not "1234567.5". That width uses the cell's own font, plus the style's PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line. For a button cell I take buttonText, find the QPushButton with that caption among the grid's children, and measure at that button's font plus twice PM_ButtonMargin. That font matters, since fitFontToWidth may have shrunk it.

Grid::textWidth would be tempting, but the widening and shrinking code uses it itself, so checking with it would only confirm the code against itself. A separate measure from font metrics and style margins is better. Empty texts are never flagged. A button cell with no matching child measures zero and is not flagged either, so that case needs a look. Where several buttons share a caption, the last match decides. The tests open FrmVentaTotal and frmResumen at 1600×900, with the tips column in the summary too, and expect an empty list.